The Calc spreadsheet office always runs headless, so SetVisible cannot show reports even when the program itself is on a screen a user sees. When the program runs on a display, the office should run there with its windows hidden, so reports can be shown. Otherwise it should stay headless.

Today TCalcLink::Spawn takes only the office path, and the helper is run as `python3 -I -c TEXT OFFICE`. So the helper has no way to know whether a display is usable, and it starts the office headless every time. The choice belongs to TCalcSpreadsheet, which knows where the program's own windows are. It has to reach the helper through the link. I am adding a `windows` bool to Spawn between the path and the error, so every caller must decide explicitly. That means TCalcSpreadsheet::Create and the helper test both need updating.

I want the command line to stay exactly as it is for the headless case. So the helper gets one optional trailing argument, "windows", instead of a value that is always present. In RunHelper, passing nullptr in that argument's place simply ends execl's argument list early. The helper script still needs changing: it should read the optional argument and drop --headless when it is present.

For tests, the existing round-trip test should pass `false` and keep working. It would also be good to check that the helper accepts the extra argument and still only starts the office on "start".